Looking around (ahead, right, behind, left) only works as Shift plus the nose and turn keys. A player can't bind a single key to one view direction. Players want their own view keys that turn the view without Shift and don't move the plane. These keys should stay unbound until a player binds them.

Right now `HandleKeyEvent` turns the pressed key into a handler key with `app::ShippedKey`. That gives only a virtual-key code, and Shift comes from the real modifiers alone. So a bound key can only stand in for a plain shipped key. A view action needs Shift plus an arrow. The clean fix is for each action to carry a shipped key and extra shift bits. The window handler then asks the table for the action, looks up its shipped pair, and ORs those bits into `ShiftState(event->modifiers())` before `FormKeyDown`/key-up. I'm not faking a Shift key event. The joystick path needs the same treatment.

Edge cases matter. The view actions must not be bound by default, so `DefaultKeyTable` and `Bind` can no longer treat "slot is 0" as "table lacks the action". The table has to know its kind. The help lines also need to show unbound actions as unbound. A test should bind ViewBehind to 'V', press it, and check that the view direction is 180 with no pitch input.